Our tests put a pipe where the settings file should be and check only that the window still starts and that the pipe is still a pipe afterwards. They never check that the program left the pipe unopened. A reader that opened the pipe and then got unblocked some other way would still pass. The test should prove that the start neither read the pipe nor copied it.

Today the main-window test makes the settings path a FIFO with a plain ::mkfifo call. It then shows the window, checks that it started and that a prompt says "It is not a regular file.", and at the end uses lstat to confirm the path is still a FIFO. That shows the file was not replaced. It says nothing about whether something opened the FIFO along the way. If a reader opened it for reading and the open happened to return, the test would still be green. What I want is a direct statement that nobody touched it.

The other tests that use pipes are moving to a shared helper, WatchedPipe in model/watched_pipe.h. It makes the FIFO and reports through opened() whether anyone opened it. I use that helper here too instead of writing a one-off check, so the meaning of "opened" stays the same across the settings, upgrade-page and outside-reader tests. The test should assert made() in place of the mkfifo return value. It should check that opened() is false right after the start, with a message saying the pipe was neither read nor copied. It should check again at the very end, after the later steps, so that a later save also gets caught if it opens the pipe. The lstat check on S_ISFIFO and the directory listing stay as they are. I still need to look at whether the helper's own watching could count as an open, and whether it removes the FIFO on destruction.